Error 29, which the store returns when a key cannot be held in its dictionary (empty, or a first byte outside 1..126), has no message today. Looking up its text yields "Unknown Error code", so callers get no useful explanation. It should report a proper message.

Today ERR_KEY_NOT_STORABLE is a local constexpr in the storage header. The message code knows nothing of it, so ErrorMessageOf(29) falls through kErrorMessageTable and kEngineErrorMessages and returns "Unknown Error code". The fix is to move 29 into the shared ErrorNumber enum and add "Error: Key can not be stored in the dictionary" to kEngineErrorMessages, next to ERR_NOT_AVAILABLE. The storage header then includes the error header and drops its own definition so there is a single source for the number.

The message tests skip ERR_NOT_AVAILABLE by name. That skip keeps engine entries from being counted in the bands or checked for a severity word. Adding one more name to each condition would keep growing, so I'm adding IsEngineOwnNumber, which scans kEngineErrorMessages, and the tests call that instead. After the change, the band counts, such as 86 for 0..99, should still hold. A test should pin that ErrorMessageOf(ERR_KEY_NOT_STORABLE) returns the new text.